The main editor window should come back the way the user left it: the same width, height and screen position, and maximised if it was maximised when closed. If the remembered size is larger than the screen it reopens on, for example after moving to a smaller monitor, the window should be cut down to fit rather than spill off-screen. This behaviour needs a test in the window suite so it cannot quietly break.

I want a WindowTest case that checks the whole round trip through the settings file. I call Form->LoadSettings(), resize to 700 by 500, move to 30,40, and call SaveWindowState(). Then I open a TEditorSettings on SettingsFile() and check that the "Window" section holds Width 700, Height 500 and Maximized 0. I read Maximized with a default of -1, so a missing key fails instead of passing as 0. Next, Make() builds a fresh form, and after LoadSettings its size and pos should equal what was saved, with no Qt::WindowMaximized flag. The load side and the save side still need a look: LoadSettings has to apply these values, and SaveWindowState has to write them, probably when the window closes as well.

The second case covers the oversized edge. I write a Width of 100000 and Maximized 1 straight into the same settings object, rebuild, and load. The width must then be no larger than Form->screen()->availableGeometry().width(), and the maximised state must come back. I compare against the available geometry rather than a fixed number, since the test screen's size is unknown. That call needs QScreen included in the test file. Checking for an exact width after clamping would tie the test to one screen, so an upper bound is enough.